The warnings produced when generating the menu script are plain English strings. That includes the notes about empty captions, missing menu styles, renamed style variables, renamed menus and dropped image positions. So are the findings in the project checks. None of them can be shown in the user's language. The wanted outcome is that these messages become translatable. The user-supplied names inside them, such as style and menu names, must stay exactly as written. The English wording must stay the same so that the existing behaviour and tests still describe the same messages.

Today each TScriptWarning carries a Kind, a std::string Text built by concatenating fixed English phrases with node text, and an optional Node. The tests compare whole warnings or whole vectors of warnings against brace-built TScriptWarning values. The checks code passes warning.Text straight into its findings. Nothing marks the fixed phrases for translation, so no catalogue can pick them up, and gluing strings together leaves translators with fragments in a fixed order.

I'm moving the warning text to TUiText. It holds a context, a source string marked with TARVEX_TRANSLATE_NOOP, and a list of arguments filled into %1, %2 and %3. User-supplied names go in as verbatim arguments so they never pass through translation. Placeholders rather than fragments let a translator reorder the sentence. The "Main menu options" label becomes a marked source string as well, and ImagePositionLine takes the object name as a TUiText. The checks get the same treatment, including "Design", "Style list" and the unlisted-problems count.

In this test file, comparing whole TScriptWarning values against literal strings no longer works, because Text is now a TUiText. The EmptyCaption test should check Kind and Text.English() separately. The MissingStyle test should check each Kind and collect the English texts into a vector to compare in order. English() must reproduce the old messages exactly, including the doubled space in "Our  products", which is user text. The other MenuScript tests that read w.Text need the same switch to English().